When a command throws, for example because a library hits a length or allocation limit, the exception escapes the dispatcher and the caller never gets an answer. This happens for both inline commands and task commands. Every call should still be answered, with an error reply that reads "command failed: " followed by the exception's message, so a single bad call cannot hang or crash the caller.

Right now run_command calls an InlineCommand and passes its CommandReply straight to call.responder.answer. run_task does the same with the result of co_await command(call). Neither path catches anything. An inline command that throws unwinds into whoever called run_command. A task that throws probably ends up in the coroutine's completion handler in the runtime. Either way the responder is never called. I want to wrap just the command invocation in a try/catch on std::exception and turn what it catches into fail_with(kCommandFailedLead, error.what()). That lead string belongs in the header next to find_command's documentation, so callers can rely on it. I keep answer() outside the try block, because an exception thrown by the responder itself must not lead to a second answer. CommandReply may have no cheap default, so I hold it in a std::optional and emplace it from either branch. A small failed_with helper avoids writing the same conversion twice.

The test needs to cover both paths. For the inline path, a real library throw works: resizing a boost::json::string past its max_size. For the task path, the command should throw only after it has co_awaited run_blocking, so the exception surfaces on another thread. The test then checks for the exact text "error:command failed: string too large", and for the inline case only checks the prefix.